The simulation's camera state is spread across separate globals, and each caller has to include several individual sim headers to reach them. We want the camera data grouped into one camera object, with the sim headers reachable through a single umbrella include. Audio, world, scripting and the engine interface should read the camera through that one object, and behaviour should not change.

Right now the audio code includes "sim/camera.h" and "sim/trace.h" separately. It reads the free global CameraPosition in two places. SoundOccluded uses it as the end point of a trace segment. PlayVoice3D uses it to work out how far a voice is from the camera, and skips positioned sounds that are beyond the view range. Since the camera position and player view origin now live as members of a single Camera record, the fix here is mechanical. I swap the two includes for "sim/sim.h" and read Camera.position instead. I'm not adding a local alias or a compatibility macro, because that would keep the old name alive and defeat the point of consolidating.

Elsewhere, every reader of CameraPosition has to move over too: the sector locator, the living-world particles and waypoints, the script camera-path code, and the engine interface. The engine interface also has to point playerViewOrigin at Camera.playerViewOrigin. Tests should check that the engine interface pointer is the address of Camera.position.x, and that FindCameraSector and particle spawning follow writes to Camera.position. Occlusion and range logic stay as they are.